Synchronous and waited-on device calls through the device file layer are slow. The device host answers most requests almost at once, yet every waiting caller goes to sleep on the condition variable. It is then woken while the delivering thread still holds the lock, so it wakes only to block on that lock again. For workloads that issue many small ioctls or reads, this wake-up cost is larger than the answer itself. Waiting callers should see a quick answer with little delay, while slow calls still sleep rather than spin indefinitely.

Today `finish` erases the pending entry, writes `InternalHigh` and `Internal` on the caller's OVERLAPPED, sets the event if there is one, and calls `completed.notify_all()`. `deliver` holds the lock through all of that with a `lock_guard`. A thread blocked in `completed.wait` is therefore woken while the lock is still held, and its first act is to wait for that lock. `result` with `wait` set takes the lock right away and sleeps if `Internal` is still STATUS_PENDING. No path lets it notice a completion that lands a moment later without a full sleep and wake cycle.

I address both costs. First, I move the notification out of `finish` and into its callers, after they release the lock. `deliver` becomes a `unique_lock` so it can unlock before `notify_all`. That covers both the close-answer branch and the normal completion branch. In `call`, the path where `sent` is false also finishes the request itself, so it needs its own `notify_all` there. `finish` might have other callers I haven't checked yet, such as whatever fails everything when the reader dies. I need to look at each one, or a waiter could be left asleep forever. Second, in `result` with `wait` set, I spin briefly with `yield` while `Internal` reads as pending, bounded by a short `WaitAwake` window, before taking the lock. Reading `Internal` outside the lock is a data race unless both sides are atomic. So `finish` stores it through `std::atomic_ref` with release ordering, and the spin loads it with acquire ordering. That also makes the earlier `InternalHigh` write visible once the status is seen.

A bounded spin keeps slow calls from burning a core indefinitely. Once the window passes, the existing locked path runs unchanged and sleeps as before. I only spin in `result`, not in the `call` wait on `pending`, because `pending` is a map and can only be read safely under the lock. If the spin sees completion, the locked code still runs and reads the final state consistently.

A test should check several things. A synchronous call and `result(..., TRUE)` both return correct status and byte counts under fast and delayed host answers. The send-failure path still releases a synchronous caller with StatusDeviceNotConnected. The close wait still ends on the answer. No waiter hangs when completions arrive from several threads at once.